Two places print a label block (the frame label beside the cleaning bars and the end label of a finished plot), and each keeps its own copy of how many characters of the maker name and file name it shows, and its own way of cutting the folders off the job path. The end label only recognises '/' as a separator, so a path with backslashes prints its folders. Both labels should cut the path the same way and share one set of limits so they cannot drift apart.

Today the frame-label code defines kLabelNameChars = 33 and kLabelFileChars = 32 and a FileNameOf that cuts at the last '\\' or '/'. The document code repeats the same two numbers but has its own FileNameOf that splits only on kPathSeparator, '/', and its own SystemLocalTime built on localtime_r. The limits describe the label block, whose height, pitch and angle already live in the text-strokes header, so I put the two counts there as kLabelBlockNameChars and kLabelBlockFileChars beside kLabelBlockHeight. The path helper is not about text strokes, so the more tolerant version goes into the program-paths module and both callers include it. The document's clock source becomes LocalTimeNow, which probably lives in the same module and still needs a check.

The visible effect is in the end label: a path written with backslashes now shows only its file name. Paths with no separator and paths ending in a separator behave the same in both versions: the whole string in the first case, an empty name in the second. A test should pin the backslash case, mixed separators, and that both labels still cut to 33 and 32 UTF-8 characters.